After the atomic file writer replaces a file, callers cannot tell whether the file now at the path is the one they wrote. Another writer may rename its own file over the same path in the meantime, and a later check would take that file for ours. Callers that write a JPEG, a kept original or arbitrary bytes atomically need the written file's identity and status stamp. That stamp must be taken after the rename, since the rename changes the status-change time. Tests need a way to step in right after the rename.

Today AtomicFile::commit() runs fsync on the temporary file, closes the descriptor, and then renames the temporary name over the final name. Once the descriptor is closed, the only way to learn what was written is to stat the path. That races with any other writer of the same path, which could rename its own file there first. A stamp taken before the rename is also no good, because the rename changes the status-change time.

So I reorder commit(). It now syncs, renames, and only then takes statStamp from the still-open descriptor. The stamp lives in a new m_stamp member, read through stamp(), and the descriptor is closed afterwards. The data is already synced, so a failing close loses nothing. I ignore the close result and still return true. The header comment about "every write, the flush to disk and the close" has to change, since close no longer gates the rename. The stamp is optional, probably empty if statStamp fails on the descriptor.

writeFileAtomically now returns the stamp. Its callers must change with it: WriteJpegFile and WriteKeptOriginal return the stamp, and whatever consumes those probably needs a look. For tests I add setAfterRenameHookForTests. It takes a plain function pointer that runs right after the rename and receives the final path, so a test can put a different file at the path just then. The test should then check that the stamp returned still describes our file and not the replacement. A second test should check that a failed rename leaves the old file and no stamp.